When an import fails or the user answers No, the new files it wrote (the .new record and index files, the new count file) stay in the data folder beside the database. They are clutter, and a later run or the user can mistake them for something meaningful. A run that is stopped or undone should leave the data folder exactly as it found it. There is one exception. When undoing the commit itself only partly works and the journal remains, the next start repairs the change from those new files. In that case they must stay, or the repair cannot finish.

Right now, a write-out that fails partway returns its FileFailure and leaves whatever it already wrote. writeCountFile opens the new count file, writes three number lines, flushes and closes, and on any trapped failure it simply returns. MAKEINDEX does the same with the index file it opens for output. The confirm step also leaves its new files if the user declines. So the fault-injection tests only check that the database reads "old". They say nothing about stray files, and the end-to-end test even asserts that the .new files remain after answering No.

The cleanup belongs where each file is written. A sweep afterwards would have to know which names are ours, and it must not touch a folder that is in the way: when managers.new is a directory, it has to stay. So I'm giving writeCountFile and MAKEINDEX a guard. It learns the path only after the open succeeds, so it never deletes a file it didn't create. It is marked finished only after the close succeeds, and if it is never finished it removes the file on the way out. The Declined and Failed paths then discard the finished new files too. The rollback path needs care here. Removing new files is fine when the commit status is RolledBack. When it is RollbackIncomplete, the journal stays and recovery at the next start rolls forward from those files, so they must not be deleted.

The tests should pin down both sides. In the per-operation failure loop, a Failed run must carry a commit result. When its status is RolledBack, dataFiles() must equal pristine. The write-out fault loop, where the box reports error 61 (Disk full), should also expect pristine.

A new test fails operation n with a device I/O error and operation n+1 with permission denied, so that a commit step and then its undo both fail. It keeps only runs that end RollbackIncomplete and runs recoverDatabase on them. A journal that failed before the commit point changed nothing, so a recovery action of Nothing or DiscardedTorn is skipped. Every other case must report RolledForward and leave the database "new". I want five such cases within n below 1000, so the test cannot pass vacuously.

The end-to-end tests change with this. Answering No should still show the new files while the box is up, and then leave the folder equal to before. The failing write-out should leave the folder equal to before, with the managers.new directory still there.